Several test sources no longer match what the project's code formatter produces. The data-driven tables in the link hover tests, the desktop opener test's script-writing call, and similar spots in other test files keep their hand-written layout, so any formatting check flags them. Anyone who runs the formatter locally also gets unrelated whitespace churn mixed into their own changes. The wanted outcome is that these test files match the formatter exactly, with no change to any test's name, data or behaviour, so that formatting checks pass and later reviews show only real edits.

In `TestLinks::hover_data` every row is a single line of the form `QTest::newRow(name) << link << text << icon`. Each row passes a link string, the expected hover text with its two leading spaces, and an icon number. In `desktopOpener`, the script body passed to `disc->Write` is built from a `QString` followed by `.arg(log).arg(exitCode).toUtf8()`, all on one continuation line. The code is correct. The problem is only that the formatter lays these expressions out differently, so the file fails the format check and any local run of the formatter rewrites it.

The formatter's layout for these `<<` chains is predictable. In the hover rows it breaks between the first string literal and the second and aligns the second `<<` under the first. That puts the link on the `newRow` line and the expected text plus icon on the next. The `.arg` chain gets one call per line, aligned under the string. The same pattern shows up elsewhere. The `expandLinkName_data` rows, the button-state table and the Find/Replace rows all split between adjacent string operands. The timer rows split after the action string. A one-line `onClick` body with two statements gets expanded into a braced block. One continuation line in the codec tests is off by a column and needs realigning. I'm probably looking at a single formatter pass over the test tree, and I'll treat it that way instead of hand-tuning each file.

An alternative is to fence the data tables with formatter-off comments, which would keep each row on one scannable line. It is tempting, because the one-row-per-line layout reads like a table. But it adds markers that every later reader has to honour, and it creates islands the formatter never checks. It also sets a precedent that every test table gets special treatment. Accepting the formatter's output keeps the rule simple: whatever the tool produces is the canonical form. The two-line rows are still easy to read because the continuation lines are aligned.

The main risk in a pure reformat is changing a value by accident. Many rows depend on exact whitespace inside string literals: the two leading spaces in every expected hover text, the `"  "` for the empty link, and the `"..."` suffix on the 21-character row. The escaped backslashes in the link-name rows and the `\r\n` sequences in the clipboard tests also have to come through intact. Row names such as "flash beats wav" and "short no suffix match" must not change, because they identify failures. In the codec test, splitting `"Gr\xFC\xDF" "e \x80\x9F\x81"` across two lines is safe only because adjacent literals still concatenate. Keeping the two literals separate at that point is what stops `\xDF` from absorbing the following `e` as a hex digit, so the literal boundary has to stay where it is. In the opener script, the `\\n` and the quoting around `%1` have to survive untouched.

Other test files need the same treatment in the same pass so the whole tree is consistent. I won't edit anything beyond whitespace and line breaks.

There is no new behaviour to test. The check is that a second formatter run over these files changes nothing, and that the full test suite, including every data row of `hover` and the exit-code cases of `desktopOpener`, should run exactly as before. A quick whitespace-insensitive comparison of tokens before and after would confirm that no literal or operator moved.